The setup cannot deal with one of our own files whose access list locks the administrators out. Just looking at such a file fails with access denied, and so does taking it back. This means one badly set file stops the setup from repairing the folder it is meant to own. Looking at an ordinary file of ours should work whatever that file's own list says, so that the setup can then take the file back. The keeper file must still have its list read, because the setup has to confirm that the list is its own.

Today both `look_at_file` and the fallback inside `take_file` open a file with `kLookAtFileAccess`, which is `FILE_READ_ATTRIBUTES | READ_CONTROL`. The comment claims that the folder's listing right grants the file's facts whatever the file's own list says. That holds, but the constant also asks for `READ_CONTROL`. Listing a directory lets you read a child's attributes, but `READ_CONTROL` still has to come from the file's own list. When a file denies the administrators everything, the open fails with `ERROR_ACCESS_DENIED`. In `take_file` that failure sets `locked_out`, and the retry still asks for `READ_CONTROL`. So the retry fails too, `file_fault` reports the failure, and the file never gets taken.

The fix is to ask only for what each file needs. I will replace the constant with a small `look_access(name, kind)` function. For most files it asks for `FILE_READ_ATTRIBUTES` alone, which the folder's listing right covers. For the keeper, found with the existing `is_keeper`, it still adds `READ_CONTROL`, because the keeper's list has to be checked as the setup's own. A keeper that locks us out should still come back as a fault and not be quietly taken. I could have dropped `READ_CONTROL` for every file, but then the keeper check would lose the list it reads. `kFileRightsAccess` keeps the same four rights, now written out directly. One thing needs a look first: whether `file_fault` reads the security descriptor of non-keeper files through the handle it is given. If it does, that read would now fail, and `file_fault` would need to read the list only for the keeper.

A test should give a settings file, or a program file, a list that denies the administrators all access. `look_at_file` should then report no access-denied fault, and `take_file` should succeed in reopening the file through the locked-out path. A second test should lock out the keeper and expect a fault. A third should confirm that an ordinary keeper is still opened with its list readable and still passes.